The desktop app has no wording for two new engine notices. One says a sync's changes could not be written safely to disk, so the sync is not remembered. The other says files named like temporary files were kept as ordinary files on a file system that cannot hold marks. Without wording, users see nothing when either happens.

This file's Template function maps each engine::RunMessage to a translatable Japanese source string through QCoreApplication::translate under the "RunMessage" context, and falls back to an empty string. The engine is gaining NotDurable, which takes a folder or file system type and a reason. It is also gaining TemporaryUnproven, which takes a folder, a count and a file system type. The view already forwards TemporaryUnproven to NoticeShown, so without a case here that notice would show empty text. NotDurable probably takes the view's default path, which still needs a look, but it needs text all the same.

I keep these strings word for word the same as the Japanese template in the shared text table, so both front ends say the same thing. I also keep the same placeholder order: %1 is the folder, then %2 and %3. The English wording lives in that table, so here it has to come through the translation files, and those need new entries.

A test should check that each new message returns non-empty text. It should also check that filling in the arguments puts the folder, count and file system type in their right places.